The kortest component test fails whenever any of the eight classes registered at hand-over is renamed, even though the behaviour under test still holds. The test should check only the hand-over behaviour, so renames don't break it while real regressions still do.

Right now ThreeClassesAtLoadEightAfterHandOver checks four things. ClassCount is 3 at load, 8 after SetComponentManager, and still 8 after a second hand-over. It also walks FirstClassId/NextClassId, collects ClassNameOf into a std::set and compares it with eight hard-coded names such as GenWriteIKorMeshCmd and GenFileResultsRouter. That name list copies the library's registration table. It is the brittle part, and it only duplicates what the library itself defines. The count checks already cover the contract the test is named for, which is 3, then 8, then no growth on a repeat hand-over.

So I drop the enumeration and the name set. Once it is gone the <set> include has no use and goes too. I keep all three count assertions untouched, because they are what catch a broken or duplicating hand-over. I don't add a weaker name check in its place, since any fixed list would bring back the same coupling. The same slimming is going on in the neighbouring KorObject tests, where intermediate assertions are dropped and tests are merged. I'm leaving the component test's structure otherwise unchanged.